Exporting a settings row to a CSV file accepts a caller-given file-name suffix. Today only a path-escaping suffix such as "/../x" is checked against. Backslashes, "..", and control characters such as escapes, DEL or tabs should also be refused. No file should be written, and the refusal message must not echo raw escape bytes back to the user.

ExportSettingsRow builds the file name through SettingsCsvPath, which puts the suffix after "VQ5100_Setting" with a ".csv" ending. The existing test only shows that "/../x" fails with a non-empty error. That leaves open whether a backslash, a bare "..", or a control character is turned away. A terminal escape like ESC[2J in a suffix has no business in a file name. If the error text quotes the suffix as it is, showing that message could disturb a terminal or log. So the check has to cover both separators and control characters, DEL and tab included. The error should describe the bad character in a printable form rather than embedding it.

The test should loop over each bad suffix. For each one it pins down three things: the export fails, the error is non-empty, and the error holds no ESC byte. Afterwards the directory should still contain exactly one entry, the earlier "A" file, which proves that no refused suffix wrote anything.